After a pool moves on to a second use of an epoch's journal area, the old records from the first use are still on disk behind the new ones. If a commit is cut off after its record reaches only some members, the block after the last new record may hold one of those older, lower-sequence records instead of an end marker. The check tool should treat that block as the end of the journal, as the library does when it opens the pool, and repair should be able to proceed. Separately, the "could not be opened exclusively" refusal should also say why each member failed.

As I read the check tool, it walks each member's journal and stops either at an end marker, reported as end=zero, or at something it calls damage. A record whose sequence is not the expected next one falls under "record length or sequence is invalid". That makes sense for a fresh area. Once epoch 0's area is used a second time (generation 3), though, the blocks after the newest record still hold records from the first use, and those carry lower sequences. A commit cut off after member 0's record write, before its end marker, leaves exactly such a block behind the last new record. The check calls that damage and refuses to repair a pool that is only interrupted. When the library opens the pool, the expected result is writable=0 incomplete=1, with the earlier state intact.

My plan is to make the check's end-of-journal rule match: a well-formed record with a sequence lower than expected ends the journal just as an end marker does. A higher sequence still counts as damage. A torn record also stays damage, and the check reads the sequence before it checks the checksum, so a torn block reports the sequence message. I prefer this to relaxing the sequence test in general, because a record that claims to be newer than the journal cannot be a leftover, and accepting it would hide real corruption.

Testing needs a setup that reaches a reused area. First I fill part of epoch 0 with twenty records, then checkpoint, resize, and checkpoint again. After that come one committed "create a" and a "create b" cut at after:1. I assert that the block at record_offset(2) on member 0 holds sequence 3, the first use's third record, and then overwrite it four ways: zeros, left as it is, sequence raised by 100 with the checksum fixed, and one bit flipped. For each case I check three things: the driver's dump, the journal line and exit code from inspection, and a repair that is first stopped after its first zeroing write and then run to the end. In the two "zero" cases the repaired pool has to check clean at generation 3 with one common record and dump the same as before the cut. In the damaged cases the refused repair must not write anything.

This new rule breaks an existing case in DamagedStructuresAreReportedCorrupt. It writes sequence 1 into the record at offset 1, and that would now read as a leftover that ends the journal, not as damage. I change it to 3, which is higher than expected, so the case still tests an invalid sequence.

The second gap is the refusal message. When members cannot be opened exclusively, stderr only says "one or more members could not be opened exclusively; unmount them and retry; no changes made". The per-member causes appear only in the supplied[] lines on stdout. I want the reason to end with ": " followed by each cause, joined by "; ", in supplied order. Each cause is the "cannot open member exclusively (unmount it first): path" text plus the system error suffix, ENOENT for a mistaken --repair-final-tail path and EWOULDBLOCK when the members are held. This fits with the library messages, which now also carry paths and errno suffixes.

I also need to fix a comment that says the library holds members open shared. Since ReadWrite opens now lock out a second ReadWrite open, the comment should say exclusively.